Several tests that check a blocked call being woken, such as a pop woken by a push or by a release, only sleep a fixed 20 ms before acting. They assume the call is already waiting by then. On a slow or loaded machine that assumption fails, and the tests either turn flaky or check something other than what they name. These tests should act only once the call is really waiting, without depending on a fixed delay.

In this file, WaitingPopTakesAPacketPushedMeanwhile and ReleaseWakesAWaitingPopAndFreesWhatWaits start popId("w1") on an async thread. They sleep 20 ms, then push or call pmtmanagedfifo_release. Nothing confirms that the pop has reached its wait. If the scheduler runs the async late, the push lands first, and the pop finds the packet without ever waiting. Likewise the release can come before the pop starts. The test still passes or fails for the wrong reason.

The fifo can report its own waiters through pmtfifo_waiting, so I wait on that. The shared helper awaitWaiting does this. It spins until the fifo has a waiter, or the future is already done, or kBound has elapsed, and it returns without failing. If the call finishes early, the test's own assertions still catch it. That means the consumer pointer that consumer() returns has to be kept for w1. Other test files get the same treatment, replacing their fixed sleeps with a wait on the real state. A test should pin down that the pop was actually blocked before it was woken.